The board UI keeps several private copies of a whitespace trim helper across its files, and they do not agree. One of them leaves vertical tab and form feed in place while the others strip them. Search, new-board naming, rename and number parsing should all trim the same way, using one shared helper from the core unicode utilities.

Right now the groups file has a local `trimmed` that returns a `std::string`, and it is used only to test whether the search string is empty in `search_rows`. The lists and window files have their own `trim` returning `std::string`. The focus file has a `trim` that returns a `string_view` and treats only space, tab, newline and carriage return as white space. So an input made only of a form feed counts as empty in one place but not in another, and the copies will keep drifting apart. I am adding `trim_ascii` to `bkl_core::unicode`, next to the existing `trim`. It strips the six ASCII white-space characters and returns a `string_view`, so an emptiness check no longer allocates.

I am not reusing the existing `trim`, because it is probably Unicode-aware, which would change what counts as blank input here. Callers that need an owned string, such as the new board name and the rename, build a `std::string` from the view themselves. The focus file's `number` gains `\v` and `\f` as white space, which is a small change in behaviour. Tests should check that all six characters are stripped at both ends, that inner white space is kept, that empty and all-white-space input give an empty view, and that non-ASCII bytes are left alone.